Today, ErrorText switches the whole process locale to "en_US.utf8" every time it runs, and leaves it switched. That silently changes number and date formatting in every thread, and it is not safe while other threads are running. Error text should come out in the same language as now, and the program's locale should stay exactly as the caller set it.

At present ErrorText calls setlocale(LC_ALL, "en_US.utf8") and then strerror, and the header documents this side effect. setlocale is process-wide, so a library logging call overrides the host program's formatting and can race with other threads. strerror itself may also not be thread-safe. Saving and restoring the locale around the call would still race, so I won't do that. Instead I'll build a locale_t once with newlocale, held in a function-local static, and call strerror_l against it. If "en_US.utf8" is not installed, I fall back to "C". If even that fails, I return a fixed "Unknown error" so the call never reads a null locale.

The byte-by-byte widening stays the same, and the header comment has to say the process locale is left alone and the function is safe from any thread. The test should record setlocale(LC_ALL, nullptr) before the call and check it is unchanged afterwards, along with the widened text.